Two things go stale in the driver's view of the receiver today. Switching FM-wide on makes the receiver set aside its AGC and IF gain and choose its own, and switching it off brings the old ones back. The cache never learns of either, so it reports values the receiver no longer holds. Also, after a tuning or a second-IF change, working out whether the audio spectrum is now mirrored needs a separate hardware read, even when the host already says so in the answer. Wanted: the cache matches the receiver after FM-wide changes, and mirroring is known from a set's own answer where the host gives it.

Today every row in kSettingRows describes only itself. After a set is taken, AfterRequest clears the row's bit from unknownSettings and calls KeepSpectrumInversion with just the bit. Nothing records that SetFMW also changes the AGC and IF gain rows, so those cached values stay as they were before the switch. If the request times out, NoteUnanswered marks only the FM-wide bit as unknown, even though the receiver may also have changed AGC and IF gain. On the mixing side, the host can now append a mixing word after the three-word tuning answer, with kMixingAnswered and kMixingMirrors. SendSet and SendFrequency currently throw it away, so the inversion must be looked up separately.

I want the row table to carry both facts, because it is already where per-setting behaviour is declared. I could hard-code "after FMW, read AGC and IF gain" inside AfterRequest, but that hides a receiver rule in control flow. Instead each row gets a mask, alsoChanges, listing the rows the receiver changes on its own when it takes the set; SetFMW's mask is kAgcSetting | kIfGainSetting. Each row also gets a flag, changesMixing, set for SetFrequency, SetFMW and SetIF2Frequency. Two small constexpr helpers follow from these. WithAlsoChanged widens a set of bits to include whatever those rows also change, and it leaves non-setting bits untouched. MixingSettingBits collects the bits of the mixing rows, so KeepSpectrumInversion, or code near it, can decide from the table rather than from a list of its own.

Reading a row back only makes sense if some request can actually read it. A row answered purely from the cache (GetShape::kCache) has no hardware read, so naming it in alsoChanges would be a silent no-op. A row listing itself would make no sense either. A static_assert, AlsoChangedRowsReadable, rejects a row listing itself at compile time, but of the other rows it rejects those not answered from the cache rather than those that are, unlike the existing CachedRowsReadAtOpen check.

In AfterRequest, a timeout now marks the whole WithAlsoChanged(bit) as unknown, so AGC and IF gain are re-sent on the next set instead of being skipped as unchanged. On success, every extra bit is taken one at a time from the lowest set bit and passed to ReadBack. The mixing word gets passed through so KeepSpectrumInversion can use it. When the word is 0 (a host that writes none, or the FM-wide value-only set that carries none), that call still has to fall back to asking the receiver. The callers need updating: SendSet's kSecondIf case reads into TuningAnswer<SecondIfRequest>, and SendFrequency and SendPipelined return the mixing word. SetFrequencyBy's send lambda takes the extra reference. The frequency row keeps skipUnchanged. A skipped tuning sends nothing and so never reaches AfterRequest, leaving the previous inversion in place, which seems right because nothing changed.

One thing still needs a look. ReadBack runs inside AfterRequest with the device lock held, and I need to confirm it is fine there and does not itself call AfterRequest. Also, Apply runs Store after AfterRequest, so for FM-wide the read-back AGC and IF gain land before the FM-wide value is cached. Those are separate rows, so the order should not matter.

Tests should pin down several cases:
- After a taken SetFMW, the cached AGC and IF gain equal what the receiver reports, for both on and off.
- A timed-out SetFMW leaves all three bits unknown.
- A refused SetFMW reads nothing back.
- A second-IF or frequency answer with kMixingAnswered sets the inversion without a hardware-record read.
- An answer without kMixingAnswered still falls back to reading the record.